Opening a company with many invoice files is slow. Reading is being moved onto all cores, but the document register still does needless work on the single thread that ties each read invoice to the company. Every invoice appended during a load builds a combined direction-and-number text key and hashes it. This happens even though nothing looks an invoice up by number while loading. The context's list and the snapshots also grow one at a time. Loading should avoid this overhead, and lookups must still return the first invoice when two share a number.

Today the Trejstrik_dokladu constructor walks kontext.faktury in reverse and fills m_faktury, keyed by klic(smer, cislo), a string made from the direction's number, a bar and the invoice number. Walking in reverse with QHash insert leaves the earliest invoice of a repeated number in the table. pridat_fakturu appends to the context and builds the same key again, inserting only if the key is absent. During Nacist_faktury the register starts empty and every file adds one invoice, so each add allocates a string and hashes it, for a table that the load never queries.

I will build the index lazily. I keep one QHash per direction, indexed by a small index(smer), so the number alone is the key and the concatenation disappears. The pair lives in an optional that the first faktura() call fills, walking the list forward and keeping the first entry, which gives the same result the old reverse walk gave. pridat_fakturu updates the index only when it already exists, so a register made for loading never builds it. One consequence is that faktura() can no longer be const. Callers that hold a const register need a look. The parallel readers receive a const pointer and only ask for partners and currencies, which is why a const jen_mena accessor is useful next to jen_partner. I am also adding rezervovat_faktury, which reserves room in the context's list and in that direction's snapshot table, since the loader knows the file counts up front.

A test should pin down several things. With two invoices of the same direction and number, faktura() returns the first. Equal numbers in opposite directions stay apart. An invoice added after the first lookup is found. An invoice added before any lookup is found once the index gets built.